Several UI test files each define their own private helpers for seeding the Aitesaki, Kazoku and ledger tables. The copies have already drifted apart. One version skips an empty reading, another sets the household-head flag, another writes memo and picture. Test data should be seeded one consistent way across all these tests.

In this file, addPerson opens a Cursor on Aitesaki.DBF, appends a row, and sets 相手先コード and 氏名. It sets フリガナ only when the reading is not null, then posts. Other test files hold near-identical copies. Some write the reading unconditionally. One adds 世帯代表. The ledger helpers (an Entry struct with addEntries) differ in whether they handle memo and picture. Keeping these in sync by hand has already failed. I'll move them into a shared test header, records.h, under mz::test, and have each file pull in the names it needs with a using-declaration. That keeps every call site unchanged.

The shared addPerson has to keep this file's behaviour: it must skip フリガナ when the reading is null. It also needs an optional head flag, so the household-head test can forward to it. The shared entry type needs the memo and picture fields with empty defaults, because those are written only when non-empty. The existing tests in this file should pass unchanged, since the data they seed stays the same.